The "Update Tool" caption is written out separately in more than one place. The configure-unit prompts in this file keep their own private copy, and the main window has its own copy of the same text. If the product's caption changes, one copy can easily drift from the others. All message boxes and the window title should take one shared caption so they always match.

Right now this file defines its own kCaption, set to "Update Tool", in its anonymous namespace. ConfigureUnit uses it twice. The first use is the yes/no question shown when ConfigureSteps_check returns CONFIGURE_ASK_RADAR_TYPE. The second is the final result box, which shows an information icon on CONFIGURE_WRITTEN and an error icon otherwise. The dialog header has the same literal again as kDlgTitle. Because the two are duplicates, the prompts and the window title can silently stop agreeing.

I'll make the caption come from the prompt layer as a default, PROMPT_DEFAULT_CAPTION, and drop the local constant. The other option would be to have this file reuse kDlgTitle, but that ties a configuration helper to the dialog's text table. The prompt layer is the shared dependency both already rely on. The header moves its include from app/Prompt.h to ui/Prompt.h, and kDlgTitle becomes a pointer to the default. The new macro must be visible here, probably through that same header, so I still need to check which header ConfigureUnit's file includes. The kDlgTitle comment says texts are 8-bit GBK, so the default should stay plain ASCII. A test should check that both MessageBox calls, and the dialog title, pass the same caption string.